The header comment of the touchfw-image tool keeps a hand-written usage summary for build, info, cfg, cfginfo and --version. That summary can drift from the options the tool really accepts and mislead readers. The file comment should stop carrying a second copy of the usage.

At the top of the file, the comment says what touchfw-image does. It then lists a synopsis for each subcommand, covering --chip, --pid, --vid, --sub/--gen, --no-identity, --identity-pid/--identity-vid, --json, --version, --length and -o. That is a duplicate of the tool's real usage and is kept by hand. Whenever an option changes, the comment can silently go stale. I would rather drop the synopsis than try to keep it in sync. The short description stays, and so does the note that "info" uses touchfw's own image classes.

Before removing it, I should check that the tool's own usage or help text covers everything the comment listed, so nothing is lost. Related work elsewhere replaces std::isxdigit with hexDigitValue in configTextProblem, which probably ties config-text parsing to the project's own hex helper rather than the C library's ctype function. That is separate from this comment cleanup. The cleanup changes no behaviour, so there is nothing new for a test to pin down here.